Document windows in the MDI frame open maximised. When the user restores one with the title bar's restore button, before any Cascade or Tile has run, Qt shrinks it to a bare title bar, which cannot be read or typed in. Restoring should instead give such a window a usable size and place, the same as the cascade gives: two thirds of the area, stepped below and right of any window already placed. A window that already has a normal size of its own should keep it. Cascade should also size each frame so that its text area, not its whole frame, gets that share.

Today `AddDocumentWindow` calls `showMaximized()` on every new sub-window, so the frame never gets a normal geometry of its own. When the user restores it, Qt falls back to its remembered normal size. For a window that was born maximised, that size is tiny, and the result is a bare title bar. `cascade()` already fixes the same symptom for the Cascade command: it collects the visible, non-minimised windows and gives each one two thirds of the viewport, stepping by the title-bar height. Nothing applies that sizing when the restore comes from the window itself.

I want to react to `QMdiSubWindow::windowStateChanged`. When a window goes from maximised to a state that is neither maximised nor minimised, I queue a pass that places the restored windows. It has to be queued because Qt is still applying its own restore geometry inside the signal. If I set the geometry right away, Qt would overwrite it. The queued pass bails out if `m_destroying` is set, since closing the frame can fire state changes during teardown.

Only windows without a place of their own should move. After a Tile, or a restore that worked, a window has a sensible normal geometry, and Qt hands that back on every later restore. Moving it again would be a nuisance. So I mark such windows with a dynamic property, `fudemokoPlaced`. The cascade loop sets it, and so does the horizontal tiling loop in `Arrange`. The pass skips hidden, maximised and minimised windows. It counts the placed ones it passes over and cascades only the unplaced ones. It starts at the place after those, so they land below and right of them, as if everything had been cascaded together. The cascade body therefore moves into a helper, `cascadeWindows(windows, firstPlace)`. `cascade()` becomes a thin caller that starts at place zero. The header needs both new declarations.

Inside the helper the order matters. A maximised frame has no title bar or border, so its `contentsMargins()` are wrong until `showNormal()` runs. I call `showNormal()` first and only then work out the size. The size is now per window: the text area gets the two-thirds share, and the frame is that inner size grown by its margins, bounded to the area. The wrap-to-origin check then uses that per-window size. The active window still goes last, on top. The old code always re-activated the current window and gave it focus. The helper now does that only when the active window is in the list it placed. A restore pass over one background window should not steal focus from somewhere else.

Edge cases: if the list is empty the helper returns early. A `firstPlace` large enough to run past the area wraps back to the origin through the existing bounds check. When several windows are restored in a row, each one queues its own pass. The property makes those passes cheap and idempotent, because a window placed once is skipped afterwards. Restoring from minimised to normal does not trigger a pass, because the transition must start from maximised.

A test should open a document, so it starts maximised, restore it with `showNormal()`, and let the event loop run. The frame should then be about two thirds of the viewport, not title-bar high. A second unplaced window restored afterwards should sit one step below and right of the first. A window placed by Tile should keep its geometry across maximise and restore. Cascade should still leave the active window on top and focused.